When a mixer strip fades in or out and holds a fader that drops a shadow, Qt logs QPainter warnings on every frame of the fade. The warning says a paint device can only be painted by one painter at a time. The fader's thumb also draws wrong during the fade. Fading a strip should draw cleanly and produce no painter warnings. Once the strip is fully opaque again, the fader's shadow should be back as it was. This matters because strips fade often, so the warnings flood the log and the drawing glitches are visible.

VNAnimation::fade puts a QGraphicsOpacityEffect on the view, creating one if the view has none, and animates its opacity. When the target alpha is 1, it removes the effect in the completion. A fader's thumb view already carries its own graphics effect for the drop shadow, which is set through VNLayerStyle. Qt cannot render a graphics effect nested inside another one. So while the strip's opacity effect is active, the thumb's shadow effect triggers the QPainter "one painter at a time" warning on every frame and draws incorrectly.

I won't remove and rebuild the inner effects. The shadow's settings live in its effect object, and the test can check that the very same effect comes back. Instead I'll disable every enabled effect found among the faded view's descendants at the moment the fade starts. I'll store those effects as QPointers in a property on the fade effect, so the fade effect owns the list. When the fade to full opacity removes the opacity effect, I re-enable the stored effects and clear the property.

Some edge cases need care. A second fade call reuses the existing effect, so the resting list has to be appended to, not replaced. Already-disabled effects must be skipped, so they aren't later turned on wrongly. QPointer covers an effect that is destroyed while resting. Effects are only re-enabled on the opaque completion path, because that is where the opacity effect goes away. The test installs a message handler and collects any message containing "QPainter". It fades the strip to 0.4, asserts that the shadow is disabled, grabs the strip, fades back to 1.0, and grabs again. It then expects no warnings, no effect left on the strip, the same shadow object on the thumb, and that shadow enabled again.